Error messages that quote what the user typed echo it raw. This affects `--animate`, `-o`, `--size`, `--look`, `--colormap`, number options and the format message. Only refused lines of a parameter file get escaped and cut short. Control bytes, escape sequences or a huge argument can garble the terminal or flood it. Every quoted piece of user text in an error should be shown the same readable, bounded way.

In this file, `quotedLine` escapes each byte that is not printable ASCII, plus the backslash, as `\xNN`. It stops once the shown text reaches 80 characters and adds "..." when the line was cut. It is used only for a refused line of a parameter file. Elsewhere, the code that parses options pastes `text`, `pattern`, `lookName`, `colormapName` and the output path straight into the message between quotes. So a newline or an ESC byte in an argument goes to the terminal as it is, and a very long argument comes back in full. The escaping logic exists already but is private to one anonymous namespace. That is why it is not used anywhere else.

I would rather move it to a shared `render/shown_text.h` as `shownText` than copy it into each file. That way the escape form and the 80-character limit stay the same everywhere. The parameter-file message keeps exactly the output it has now. Each option message then wraps its quoted text in the call. I have to check each place that quotes user text. `parseWhole` still prints `text` bare in its out-of-range branch, so that branch needs a look too. Tests should cover these cases. A byte such as 0x1B comes out as `\x1B`. A backslash comes out as `\x5C`, so the output is never ambiguous. Text longer than the limit is cut with "...", and text that fits exactly is not cut. A plain ASCII argument comes back unchanged in each message.